The alert tests have grown side paths that repeat each other. Tab and Shift+Tab focus movement has its own helper and block apart from the table of key runs. Kill-notice limits are a separate test that rebuilds the deny-list scene. Placement checks the place helpers directly instead of the window's actual position. Meanwhile, the "can't be kept in a list" notice is only checked for a count-like name with Allow, not for a name with a line break decided with Deny. I want fewer, table-driven tests that cover the same behaviour through the real paths, plus that missing case.

Today the `Alert` fixture carries two one-purpose helpers. `press` makes the alert the active window, clicks `lblApp` and sends a raw key event to the focus widget, returning that widget's object name. `respawn` sets the fake clock, adds process 20 (giving b2 the path /bin/b2) and ticks the guard. Each one feeds a single test. The key-run table in `KeysDecideOnlyAfterTabAndAQuietSecondOrAClick` already handles clicks, timed keys and the decision outcome, so the Tab cycle can be another row of that table rather than a second mechanism.

To fold it in, a step needs an optional third word naming the button that should hold the focus afterwards. The step "0 Shift+Backtab btnClose" also needs a modifier. The current code takes everything after the first space and keeps only `.key()`. That would swallow the button name and drop Shift. So I read only the second word, keep the whole `QKeyCombination`, and pass both key and `keyboardModifiers()` to `QTest::keyClick`. When a step has two spaces, I check three things: the named `ImageButton` exists, it is the focus widget, and `keyReady()` holds. The row begins with "click", so the buttons are not dimmed. The alert stays open and writes no file, because Tab never decides anything.

The kill-notice test repeats the deny-list scene from `DenyListHoldsWhileTheAlertAsksAndNothingElseMoves`. The two can share one run. The first tick already tells "Ended bad: it is on the deny list.", which covers the old step at 0 ms. The respawns then start at 1000 ms and run through the once-a-minute limit and the ten-second limit, including the "and 1 more" case. Because `state()` is compared after the respawns, the merged test now also pins that respawns leave `appRecord`, `appPid`, `tmpTicks` and `seenRecords` alone. The row for b2 at 59999 ms must stay silent while bad at 60000 ms tells again. The `kill_notice` "0" and "yes" loop moves over unchanged. I also split the comma expressions into plain statements, since they only hide the order of effects.

For placement, I want one table that drives `mdDesign::frmBalloon` and reads `g.main.pos()`, instead of calling `availablePlace` and `trayPlace` directly. An empty `QRect` for the tray stands for "no icon". The expected points stay as they are now. The one path that only the helper can show is the throw on an empty area, so `EXPECT_ANY_THROW(availablePlace(QRect(), …))` stays.

The list test gains a second name, "q\nsleep", decided with Deny and expecting deny.csv. The reason text is "a line break in its name or path". The told message uses `simplified()` on the name, so the line break reads as a space. I also check that `tmpTicks` stays 0 and that the decision lands in `denyTmp` rather than `allowTmp`.

`SaysHowManyMoreWait` becomes a loop over "2 more waiting", "1 more waiting" and hidden. It no longer checks which `appName` comes next, on the grounds that the queue order belongs to the guard's own test. That needs a look to be sure such a test exists. The font test just inlines its two label pointers. Elsewhere, the keyboard test on the display drops its alert case, because the end-to-end run covers it.